Right now every compiler and build type writes its objects into the same per-arch object directory. So switching from release to debug, or from gcc to clang, and then switching back recompiles everything. Each compiler and build type should keep its own objects, so that going back to one finds them already up to date.

Today three places build the object directory inline as PROJ_BUILD_DIR joined with "obj_" plus the arch name: splitArchVars for rec.objDir, fnCopyBinFilesToDirs for its copy base, and setContextArch for the directory it creates and enters. Because nothing in that path depends on the compiler or build type, every configuration shares one tree, and objects from the other configuration get overwritten. I want a single helper, objDirOf(arch), that all three call. It appends an optional subdirectory taken from S_OBJ_SUBDIR, which the default configuration can set from the compiler and build type. Putting the policy in configuration rather than hardcoding it keeps the C++ side generic. Probably the configuration resolves the default compiler and an explicit "gcc" to the same value, since the two should share a directory.

The value comes from user config, so I clean it up. I normalise whitespace and separators, normalise the path, strip trailing slashes and leading "/". Then I fall back to the plain directory when the result is empty, ".", "..", or starts with "../". That keeps objects under PROJ_BUILD_DIR. A unit test should pin those cases: " clang-debug/ ", "/abs", "../up", "a/./b" and empty. An end-to-end test should switch build type and compiler and back, with no recompile on the return. It should also check that clean still removes the whole obj_ tree. I need to confirm that clean targets the parent obj_ directory.